The StopsEndEveryWait case can fail on a slow or heavily loaded machine even though the stop handling works. A run that is just slow to start gets killed with exit 137. The case should tolerate slow startup and still fail on a run that really hangs.

Each launched command is wrapped in "timeout -s KILL 10". The script then polls for a non-empty v file up to 100 times, sleeping 0.1 between tries, waits another 0.5, and sends the signal. So the whole budget, from startup through the verbose settings line to the exit after the signal, is ten seconds counted from launch. If startup is slow, the polling loop can run out around the same moment timeout fires, and the case sees 137 instead of 130. Probably that is what happens on loaded machines. The existing comment also reads as if the ten seconds start after the signal, which is wrong.

I'll double both limits: the kill timeout to 20 and the polling loop to 200 iterations. If I raised only the timeout, the loop would still give up after about ten seconds and could signal before the handlers are in place. Dropping the timeout altogether would let a hung run block the suite. The comment should say the twenty seconds count from when the run started. The expectations stay the same: exit 130 plus the summary where standard output takes it. A real hang still fails, only later.